The simulated Orva client cannot imitate a careless real client that starts a child process of its own, which outlives the run, leaves the instance directory and drops its console title. Without such a stray, nothing can check that vantrel finds and ends everything a client started, for example after `vantrel --post 16`. A failure knob should make the simulator leave one behind on demand.

Today the knobs struct has per-run chances for failures such as crash and exitAtOnce, plus holdAfterResult, and Failures records what a run drew. Nothing makes the simulator spawn a process of its own. So a test cannot tell whether vantrel's cleanup reaches processes that neither the title search nor the directory search would find. I am adding a grandchild chance to Knobs and a matching flag to Failures. Like exitAtOnce, it stays out of ORVA_SIM_FAIL_RATE, because a blanket failure rate should not suddenly litter the machine with sleepers. Setting it is presumably ORVA_SIM_GRANDCHILD, and the knob reader needs a look to accept that name from both the environment and the knobs file.

The test must learn the stray's pid without being able to search for it. So the grandchild writes its pid to a well-known file name in the instance directory before it leaves. It then unsets the title and execs sleep, so /proc environ no longer shows the title either. A soak test should set the chance to 1 and read the pid file. It should then check that the stray is gone within seconds of `--post 16`, both as root and as an ordinary user.